Saving an island writes its items under "objects", but loading never reads them back, so every item placed on an island is lost after a save and reload. Islands also have no walking area built from their definition, no graph tying that area to the places where items can be reached, and no per-island manager for what the animals do. I want a reload to bring saved items back, skipping any saved entries that are not items. I also want each island with a definition to own a walking area and a path graph between the area and items, plus a manager that starts with the default director.

Right now `Island::read` takes the name, looks up the definition, and sets up the camera from it. Nothing more. `Island::write` saves each object that is saved into an array under a key built from a function-local static symbol. So save and load don't match: the array goes out but nothing reads it back. The constructor only sets the camera's far clip. The island holds no walking area, no path nodes and no interaction manager.

For the round trip I'll move the "objects" key into the anonymous namespace next to the name and definition keys, so both sides use the same symbol. On read I walk the array and skip any element that isn't a dictionary or whose "type" symbol isn't "item". Only items are meant to come back. Each item is made through `item::Item::restore` from its dictionary and then inserted. A null result is skipped, not treated as an error. The early `return` for an unknown definition sits before this loop, so a bad definition also means no items get restored. That seems fine, since items without their island's area make little sense.

The walking area comes from `definition->createArea(this)` and lives in a `unique_ptr`. It's reset whenever a definition is read. The path node list is then reset to hold just the area, so the area is always node zero. Items inserted afterwards can add their attach lines on top. Whether `insertObject` or the item itself registers those nodes still needs a look. `addPathNode` links the new node both ways with every existing node, except area to area. `removePathNode` first disconnects every neighbour's link back to the node, then clears the node's own links. It then swap-removes the node, so order past the first entry isn't stable. The island doesn't own these nodes. Whoever adds a node has to remove it before destroying it.

The interaction manager takes the island by reference in the constructor's initializer list while the island is still being built. That's acceptable as long as its constructor only stores the reference and makes a director. The manager and view controller are members declared after `m_objects`. They're destroyed after the destructor body has deleted the objects, and the area and node list go first. If items remove their path nodes while being deleted, the area is still alive at that point. The header needs `<memory>`, `<vector>`, the view controller include and forward declarations. The source needs the area, path, manager and item headers.

Tests should cover these points. Writing an island with items and reading it into a fresh island gives back the same items. Non-dictionary entries and non-item types are skipped. After reading a definition, `pathNodeCount()` is one and node zero is the area. Adding a node links it both ways with the others, but never area to area. Removing it leaves no dangling links and moves the last node into its slot. Reading with an unknown definition restores nothing.